When an entry fails to unpack and its name changes under a code page, the damage message is cut in the wrong place: part of the description (zlib's own words among it) is lost, or name fragments remain. The label should always be followed by the complete damage description.

For most faults, `DamageText` currently builds a string of the form "entry N", the quoted stored name, a colon, then the words from `EntryDataText`. It then cuts off a prefix whose length is that of `EntryLabel(entry)` plus two. The cut is correct only when the label built from the stored name has the same byte length as `EntryLabel`, which names the entry as shown. Once a code page changes the name's length, the offset lands in the wrong place. The caller then gets words that are clipped at the front or that still carry the tail of the name. The kNone and kStoredShort faults already skip this and return the words unchanged.

The round trip adds nothing. The words exist before the prefix is attached, so I return `EntryDataText(result, entry, DamageWording::kExtract)` for every fault and drop the early-return branch. For names that keep their length, the result is probably what the cut produced before, but I still need to check that `EntryLabel` matches "entry N" plus the quoted name. A test should use a damaged entry whose name changes byte length under a code page and check that the full damage text follows the label. A second test should confirm that an ASCII-named entry's message does not change.